The trailing comments on the `Frame` enum values sit one column further right than the project's usual comment alignment. Pull them in by one column so the header matches the house formatting style and formatter runs stop flagging it.

The `Frame` enum lists five enumerators, FixedNoControls through SizableCloseOnly, and each has a trailing comment describing its size behaviour and title-bar controls. Every comment currently starts one column further right than it needs to. The longest enumerator with its comma, SizableNoControls, is followed by three spaces instead of the two the formatter probably expects before a trailing comment. Nothing about behaviour is wrong; only the alignment is.

I will remove exactly one space before each comment, so the whole column shifts left and stays aligned. The alternative of re-aligning to some other width would just produce a new mismatch. The enumerators, their order and the comment wording stay untouched, so `hasCloseControl` and any other users of `Frame` are unaffected. A test cannot pin this down. Running the formatter check over the file and seeing no reported change is the right confirmation.